The menu tests for the main board still fake game loading: the backup-and-repair test's loader only makes the game current, so it never checks that the board really shows the game again. Now that the board loads games through the scoring engine, these tests should run that real loading and confirm the line-ups come back. Also, when the message-box checks in cleanup fail, the test stops before tearing down. The working directory and URL opener are then left behind and spoil the tests that follow.

Right now `cleanup` runs `QCOMPARE` on `boxes()->failures()` and `boxes()->pending()` first. A failed `QCOMPARE` returns from the function at once, so `tearDown()`, `QDir::setCurrent(m_previousDir)` and `platform::setUrlOpener({})` never run. One bad test then leaks its state into every test after it. I'll read both values into locals, do the teardown and restore steps, and only then compare. That way a failure still reports, but it leaves nothing behind. The same ordering belongs in the play tests' cleanup.

`frmMain::fmLoadGame` now calls `m_engine->fmLoadGame`, arranges the grids and shows the game id, so it does real work. The backup-and-repair test installs its own loader, which records the id and, when the id is the game's, calls `game().makeCurrent()`. That skips exactly the code I want to test. Its loader should record the id and then hand off to `board().fmLoadGame(id)`, the board's own path. I could keep faking and just set the model fields, but then the test would only prove what I told it. Once the real loader runs, I can check that `model().rsBattingOrder` is set again and that `ssBattingOrder` shows "07" at row 1, column 2, so the line-ups are really back on the board.

The new-season purge test needs the same treatment. `mnuMaintSeason_Click` no longer calls `fmClearGame` after `loadGame(0)`, so clearing the board now probably relies on the engine's loader handling id 0. That test's loader should record the id and pass it to `game().engine().fmLoadGame(id)`. Its existing checks will then show whether the board really ends up cleared.